The host-on-board test fixture cannot run scenarios that the controller needs covered. It always writes a controller UID into the shipped configuration, so there is no way to test a host that has no UID assigned yet. It also owns the backend thread lifecycle inline, which hard-wires a fixed 15-second shutdown wait and gives no way to configure a watchdog when starting the host. Tests need to start a host with a chosen watchdog period, stop it with a chosen time limit mid-test, and build a configuration without a UID.

Right now HostOnBoard::configuration always passes controllerUidKey with whatever uid it gets, even an empty string, so a "no UID" configuration really has the key with an empty value. That is not the same as a missing key, and code that checks whether the key exists would see it as set. I'll build the configuration object with mbConfigKey first and add controllerUidKey only when uid is non-empty. Then an empty uid gives a configuration with no UID entry at all.

The host lifecycle is the bigger part. startHost creates a backend, runs prepare on it, moves it to backendThread, and hooks initialized and kilnTempsUpdated to counters on `here`. stop deletes the backend with deleteLater, waits up to the file-local stopMs for destroyed, then quits and joins the thread. This bookkeeping is tied to one fixture, and the 15000 ms limit is fixed, so no test can stop a host under a tighter or looser limit. The fixture could grow parameters in place, but a dedicated host-thread helper object (hostThread) that owns the backend, its thread, and the initialized and readings state is cleaner and reusable. Its start takes the watchdog period and the prepare callback, and its stop returns whether teardown finished within the limit. startHost keeps its two eventually-assertions, now reading from the helper. A new stopHost(limitMs) wraps stop in EXPECT_TRUE, and stop() calls stopHost() before simulator.stop(). stopMs goes away.

The helper's stop must be idempotent, because stop() calls stopHost() even when a test already stopped the host or never started one. The header needs default arguments for watchdogMs and limitMs so existing callers still compile. It also has to drop running, backendThread, initialized and readings in favor of the hostThread member. Tests should pin down that an empty uid leaves the key out of the configuration, that a host started with a watchdog initializes and reports readings, and that stopHost within the limit passes and a second stop is harmless.